The tests need a way to make the tests' FUSE drive (tests/latefs.c) stop answering, the way a network share does when the network under it goes. That is how we check that panes, lists and animation controls reaching a share through links of a local drive never wait on it. Such a stall must not hang the whole test run if a step does block. At worst that test should fail within a bounded time. The helper that finds the drive's program should also get a clearer name.

Today the test support header offers fuseProgram(point), which finds the tests' latefs program among the processes by its arguments. It looks for an argv[0] ending in quorbix_latefs and the mount point among the arguments, and returns 0 when there is none. Nothing lets a test freeze that program. I rename the function to latefsProgram, since it finds only our own drive and not any FUSE program. I move its declaration next to LoopDrive and update the callers that go through program() in both test files. I add a StoppedProcess guard. It sends SIGSTOP in its constructor, and stopped() reports whether the signal took, so a pid of 0 or a failed kill leaves it inert. It sends SIGCONT when resume() is called or when it is destroyed.

The risk is a step that blocks on the stopped drive. The destructor would never run, and the test would hang forever. So a watcher thread waits on a condition variable for boundSeconds, 30 by default. It sends SIGCONT on wakeup, whether that comes from resume() or from the timeout. After the timeout the blocked step returns and the test fails instead of hanging. resume() sets the flag under the mutex, notifies, and joins the thread, so calling it twice is harmless. The class is non-copyable because the thread captures this. Tests should pin down that stopped steps fail or refresh to nothing within their deadline, and that the same steps work after resume.